The SDL and Win32 window backends each keep their own copy of the same run bookkeeping: the quit, minimised and focused flags, the rule for when the frame loop pauses, the order in which audio, joystick, text and input start after the window opens, and the teardown at the end of a run. The copies have already begun to drift; even the comments on the teardown differ. I want one shared definition of these, so both backends start, pause and end a run the same way, and a fix to that order is made only once. What the player sees should not change.

Today each backend defines three file-level bools, quitRequested, minimised and focused, and sets them from its own events: SDL_WINDOWEVENT cases and SDL_QUIT in one, WM_CLOSE, WM_SIZE, WM_ACTIVATE and WM_QUIT in the other. PlatformInit in both resets the three by hand. It then calls AudioStart, JoystickStart, TextStart and InputReset in that order once the window is open. PlatformEnd in both releases all sounds, then all pictures, then calls the backend's own ShutDown and then EndRunLog. PlatformProcessMessages in both pauses while the window is minimised or unfocused, written out as minimised || !focused in each. The start and end of a run's log, StartRunLog and EndRunLog, live alongside the window request code, and that header pulls in instance_lock.h only for them.

The three flags become one small struct with default member values, quitRequested false, minimised false and focused true. Then a reset is just assigning an empty one, and the defaults live in one place. The pause rule becomes a single function over that struct, kept next to the struct in the window request code. The start sequence and the release-then-shutdown-then-log sequence move into a shared run module. The end step takes the backend's ShutDown as an argument, because what comes between freeing the player's resources and closing the log differs per backend: the SDL side and the Win32 side tear down different things. I considered merging LayerQuitRequested as well, but SDL's version also checks DisplayLost and TerminationRequested, while the Win32 one only reads the flag. So that stays per backend and simply reads activity.quitRequested.

The order has to hold exactly. Sounds and pictures have to go before ShutDown so nothing the player left loaded outlives the audio device or SDL. The log has to close last. Startup keeps audio, then joystick, then text, then input reset, and it still runs only after OpenWindow succeeds; the early-return paths that close the log stay as they are. Resetting activity must leave focused true, otherwise a fresh run would pause at its first PlatformProcessMessages. On Win32, WM_ACTIVATE still calls InputLetGo when focus is lost. Only the flag it writes moves into the struct.

Moving StartRunLog and EndRunLog out of the window request code means it no longer needs log.h, and its header no longer needs instance_lock.h. Both backends include the new run header. Anything else that called StartRunLog probably needs the same include; that still needs a look. Nothing about event handling changes beyond where the flags are stored.

A test should pin down WindowInactive: it is true when minimised or unfocused, and false only when restored and focused. It should also check that a default-constructed activity is neither quitting nor inactive. If the shared end step can be driven with a stub ShutDown, the test should record that the stub runs after resources are released and before the log closes.